The graph display snaps its lines to pixels by measuring against the nearest audio-processor editor above it. That generic lookup can pick the wrong window, leaving lines blurry when the host scales the plugin. Alignment should be judged against the plugin's own editor.

In paintCached, GraphDisplay picks a reference component with findParentComponentOfClass<juce::AudioProcessorEditor>(). If none is found, it falls back to getTopLevelComponent(). It then maps its local bounds into that reference's coordinates, unless the reference is itself. Matching on the JUCE base class accepts any editor-derived ancestor. The comment says alignment should be judged in the window the host scales, and for us that is our own PluginEditor. So I narrow the lookup to findParentComponentOfClass<PluginEditor>(). That also means including "editor/PluginEditor.h" here instead of the juce_audio_processors module header.

The nullptr fallback to the top-level component and the reference == this branch stay as they are. A display shown outside the editor, such as in a test harness, still aligns to its top-level window. I still need to check that PluginEditor.h does not include GraphDisplay's header, which would create an include cycle. I also need to check that nothing else in this file relied on the module header. A test should place a GraphDisplay inside a PluginEditor under a non-integer scale transform and confirm the mapped area is taken in the editor's coordinates. A second test should confirm the top-level fallback when no PluginEditor is present.